The file-ownership index built from the dpkg database takes more memory than it should, and the one-time parse leaves extra memory held by a process that stays up all day. It should be smaller and release what it no longer needs, with the same lookup answers.

Today each entry in files_ is a pair of a 64-bit path hash and a 32-bit package index. Padding makes that 16 bytes per entry, and every path is stored twice when it has a merged-/usr alias. The parse also splits each info list into one QByteArray per line, which churns the heap. Package numbers are small, so I keep only the high 48 bits of the hash and put the package number in the low 16 bits of one uint64_t. That halves the entry size, and a plain sorted vector still works with lower_bound. For the lookup, I mask the query hash the same way, search for it, and compare only the high bits.

I am trading some hash width for space. At 48 bits, collisions stay unlikely at this scale. Once packages_ grows past what 16 bits can hold, I stop indexing the remaining packages rather than let their numbers wrap. For the parse, I walk each list's bytes in place with fromRawData instead of splitting them, and on glibc I call malloc_trim once after sorting. The header's comment needs updating to match. Tests should pin down that the owner is still found for a listed path and for its alias, that an unknown path gives nullopt, and that the last list line without a trailing newline is still indexed.